The block pool's cell index, which maps every cell id to where its newest record lies, is an ordered tree map. Each entry is a separately allocated node, so opening a pool with many cells, appending, and every lookup during reads all pay for allocation and pointer chasing. Opening a large directory and read-heavy workloads suffer most. I want a cheaper index with the same observable behaviour. The newest record for an id must still win across segments, unknown ids must still report CellNotFound, compaction must still drop the entries of a removed segment, and the index must still be exposed through `index()`.

Right now `BlockPool` keeps `index_` as a `std::map<CellId, CellLocation>`. Every write into it goes through the private helper `index_cell`. That helper uses an end hint when the id is larger than the current last key, because ids mostly arrive in ascending order, and otherwise assigns with `operator[]`. `open` calls it for every entry of every scanned segment, in file order, so later segments overwrite earlier locations. `append_cell` and `append_views` call it too. `get_cell` and `CellReader::read` look ids up with `find` and an iterator. `compact_one` removes the entries of a deleted segment with `std::erase_if` over the map.

The cost is the structure itself. A node-based tree allocates once per cell and walks pointers on every lookup. The hint only softens inserts, and lookups on the read path get no help at all. I am putting a dedicated id-keyed container, `IdMap<CellLocation>`, behind the same member. Its interface is small: `insert_or_assign`, a `find` that returns a pointer or null, `reserve`, `erase_if` taking the id and the location, and `size`. That interface is all the pool needs.

I could keep `index_cell` as a thin wrapper, but with the new container it has no logic left. The hint trick existed only for the tree, so I drop the helper and its header comment and call `insert_or_assign` directly. I also prefer this to a plain `std::unordered_map`. The header comment on `index()` promises "ascending by id", and callers and tests compare whole indexes. A hash map would probably break that ordering. I still need to confirm that `IdMap` iterates in ascending id order. If it does not, that comment and its callers need a look.

In `open` I reserve `index_.size() + scan->entries.size()` before each segment's loop. This overestimates when later segments rewrite ids that are already held, and that is harmless. The newest-record rule still holds because `insert_or_assign` replaces the location, and segments are processed in the same order as before. In the lookups, the returned pointer is used only before anything mutates the index, so a rehash or move cannot invalidate it. For compaction, the predicate keeps its meaning: drop every entry whose `segment_id` equals the removed id. It still runs only after the file is gone or already missing, so a failed removal still leaves the pool consistent.

Elsewhere, the header needs the `qmr/core/id_map.h` include and the new types for both the member and the `index()` return. Anything that takes `index()` as a `std::map` has to adapt. The reopen test, for instance, keeps an `index_before` snapshot and must hold it as the new type. Callers that iterate `index()` or use map-only members probably need checking across the project. `cell_count()` keeps working through `size()`.

Tests should pin down the behaviour the tree gave for free. Reopening with many small segments must still resolve every id to its newest record, and the index after reopening should equal the one before. A missing id must give CellNotFound from both `get_cell` and `CellReader::read`. After compaction, no entry may still point at the removed segment, and the surviving cells must still read back correctly. If ordering is part of `IdMap`'s contract, a test that iterates `index()` after out-of-order appends should also show ascending ids.